Every filtered or blended layer pays for work it often does not need. A layer taking a pooled buffer clears the whole buffer even when only a small part was ever drawn on. A picture kept between frames has its inked area scanned again on every draw. I want this cost cut. A layer that reuses a buffer must still start fully clear, including when the new layer's row length differs from the old one's.

Today a cached picture in `m_Pictures` holds only its key, surface and a used flag. `CompositeBlend` therefore calls `InkBounds` over the whole layer on every draw, even when the picture has not changed. Each `LayerBuffer` is a `unique_ptr<uint32_t[]>` with a size and a used flag, and it carries no record of what is dirty. A clearing take probably has to wipe all of it. I'll give `CompositeBlend` an optional in/out ink rectangle so a kept picture is measured once and then reused. The same measurement, taken after the layer's last change, then tells the buffer which words can be non-zero. I'll record that as a flat word range [inkFrom, inkTo) rather than a rectangle, because the next layer may use a different stride. A rectangle in the old geometry would then point at the wrong words.

To find the buffer behind a surface I'll tag pooled surfaces with cairo user data and recover the target with `cairo_pattern_get_surface`. `pooledSurface` then clears only that range. Fresh buffers need to start all-zero with an empty range, so I'll allocate them zeroed with the C allocator. That means the owning pointer needs a `std::free` deleter. An empty ink rectangle must still be recorded as empty and not skipped. The test should draw a large shadowed square, then a small one, then move it. The last frame must match a player that drew no earlier frame, with no trace of the large square left.